Opening a large model is slow. One reason is that every line of every part is allocated on the heap by itself, and a big model has hundreds of thousands of these lines. We want part lines created in bulk, with fewer allocations and smaller records, so that loading gets faster. Lines must still move freely between parts when parts are cut and joined, and every line must still be freed exactly once.

Today `Part::lines` holds `std::unique_ptr<PartLine>`, so each line is a separate heap allocation. `PartLine` also has a `bool hidden` sitting between the pointers and two 32-bit enums, so padding wastes space, and `DrawKind` takes four bytes even though it is never stored. Corners already avoid per-record allocation through `CornerHome`, `CornerRelease` and a block in their solid. I am turning that machinery into a generic `RecordHome`, `RecordRelease<Record>` and `RecordBlocks`, and I want lines to use it too. Each line gets a `home` member, and `Part::lines` becomes a vector of `LinePtr`, a unique_ptr whose deleter frees only the lines that were not taken from a block. I also make `DrawKind` one byte and move `hidden` next to the other small fields so they pack together.

Blocks cannot belong to a part, because lines move between parts when parts are cut and joined, and a part that goes away would take its block with it. So the blocks belong to `Development`, in `lineBlocks`. That member is declared before `parts`, so it is destroyed after the parts' line lists, and no line from a block outlives its block. Every caller that spells out `std::unique_ptr<PartLine>` has to switch to `LinePtr`, which probably includes `EraseLine`, `SplitOff` and `JoinCoincidentCutEdges`. A test should load a model, split and join parts, then destroy it, and check that freeing is clean whether a line came from a block or was allocated on its own.